Signature files with names that are not valid UTF-8 are not handled properly. A typical case is a name in Latin-1 that was stored in the SignatureFile1 setting. The signature window's caption and its File menu should show such a name in readable form, with undecodable bytes shown as escapes. Save should write back to that exact file on disk and must not create a new file or open a dialog. The stored setting should keep the original bytes, so that reloading the list gives the same path. Users whose file names come from an older system encoding currently lose track of their signatures.

SignatureWindow keeps entry paths as QString today. The caption is set straight from entry.path, and the File menu entries are built from list_.at(i + 1).path. Open and writeEntry also pass QString names to readSignatureFile and writeSignatureFile. Once a stored name has been decoded into a QString, any bytes that are not UTF-8 are gone. Writing it back out, or using it to address the file, then probably points somewhere else. That is why Save cannot reach the file the user actually has. The quote keeper has the same problem, and it is being moved to byte paths at the same time.

My plan is to keep the path as a std::string of system bytes wherever it identifies a file. That covers the list entries, writeEntry, and the read and write calls. I only convert to text at the points where it is displayed, through a small helper that wraps displayPath. For a dialog result I turn the QString into bytes once, with pathBytes. One other option is QFile::decodeName everywhere, but that replaces bad bytes with U+FFFD and cannot round-trip. I use it only for the Save As proposal, because there the dialog's answer decides the name anyway. isRichText also has to accept the byte path. The '&' escaping in the menu has to happen on the displayed string.

The test needs two cases. One is a plain UTF-8 .txt name. The other is a Latin-1 .rtf name, so the rich-text style path is checked as well. The caption should be the folder plus the readable name, with \xE9 shown for the bad byte. The menu entry should be "&1 " followed by that title. After editing and calling save, there should be no file dialog and no message. The file should contain the new text, and the folder should still hold exactly one file. The setting should read back unchanged, and a fresh SignatureList loaded from another store should give the same path.

QTemporaryDir skips names that are not UTF-8 when it cleans up, so the test has to remove its folder itself. I can do that with a scope guard that calls remove_all.